The size calculator's cache assumes only its own executor thread ever touches it. A caller that waits on a size future can end up running the queued request on its own thread. The cache is then not protected, and two size walks can run at the same time. Sizing has to stay consistent and one walk at a time, whichever thread runs the request.

Today SizeCalculator keeps m_cache, a QHash from standardized path to size, with the comment that it is read and written only on the executor. It relies on m_executor, a QThreadPool, to run requests one at a time. That assumption breaks because QThreadPool can steal work. When a thread waits on a request's future, a task that has not started yet may run on the waiting thread instead. At that moment the executor may already be running another walk, so the two overlap and both touch the unsynchronized cache. The new RelatedFileFinder works around this with a continuation instead of result(), but other callers may still block on result(), so the fix belongs in the calculator itself.

I'm adding a std::mutex, m_lock, that each request holds while it checks the cache, walks, and stores the result. This keeps walks serialized and the cache consistent whichever thread runs them. Because the lock is held for the whole request, overlapping walks are impossible, not just cache races. The request body in the implementation has to take the lock. It must not call back into anything that takes the lock again, since std::mutex is not recursive. A test should block on result() from another thread while a walk is running, then check that the walks never overlap and that cached answers stay correct.